A barcode with a wide-to-narrow ratio below 1 at a small module, such as ratio 0.5 at module 1, gets elements of zero width. It still draws a corrupt symbol, and it should be rejected as an element width out of range. The modulo-10 check digit should also stop building a string for every digit, while still reporting a non-digit with the same error as before.

In ComputeElementWidths, the range check only guards against 8-bit wrapping. It accepts anything from -128 to 127, so a width of 0 or a negative width reaches m_modules. MSI at module 1 with ratio 0.5 yields widths of 1, 0, 0, 0, which draws a symbol whose wide elements vanish. I will raise the lower bound to 1 and throw the existing "element width out of range" error. The test row for that case must then expect the failure result (all zeros) instead of {1, 0, 0, 0}, and its comment should say why.

In modulo10CheckDigit, each character becomes a QString and goes through strToInt just to read a digit. For '0' to '9' I will take the digit value directly. Anything else still goes through strToInt, so a bad character keeps raising that conversion's own error rather than being silently mis-weighted.

Alongside this, setWidth and the short-bar height in DrawBars move to 64-bit arithmetic so that huge values cannot overflow. The tests should pin down a scaled module (3 at width 400 becoming 4), and check that a width of INT_MAX leaves the module unchanged.